There is now a way to estimate how much a search would return before running it: Tools › "Estimate Search Volume…". The estimate comes back as a count of posts per day, but it has no visual form. It would help to see those daily counts as a bar chart in the existing Chart tab, with that tab brought forward when the estimate arrives. The bars should make it easy to judge volume and cost before spending quota. Once the tweet table changes, the chart should go back to showing the table as it does today. Saving the chart while an estimate is on show should save the estimate.

Today the chart view only draws from the tweet table. Redraw() clears m_stale, builds m_buckets from m_tweets, and then calls Fill(chart, width). Fill() first strips every series and axis from the chart, deleting the axes, and then lays out bars from the buckets. Fill() takes the chart as a parameter, probably so SaveTo can render into an offscreen chart at its fixed size. That means anything I show on screen has to survive that path too. A saved chart should match what the user sees.

I want a public ShowEstimate(days) on the view that the estimator can call through a callback set up in the main window. That callback also makes the Chart tab current. The view keeps the days in an optional member. When the optional is set, Fill() draws the estimate and returns nullptr, since there is no bucket bar set to hover over. Redraw() resets the optional, so the next table change, which presumably goes through the existing stale-and-redraw path, quietly returns to the normal chart. The alternative is a separate chart or widget for estimates, but that means a second save path and tab juggling. Reusing the same QChart is simpler.

The teardown of series and axes moves into a shared ClearChart() so both paths clear the chart the same way. The estimate drawing is a static FillEstimate() with no dependence on view state. It uses one QBarSet of posts, a QBarCategoryAxis of the date strings turned to -90° so many days fit, and a value axis with integer labels. The value axis top is the largest count, with a floor of 1 so an empty or all-zero estimate still gets a valid range. ShowEstimate also clears m_stale, resets m_buckets to empty and clears the hover label, so no leftover bucket text shows up.

I still need to check that Redraw's caller copes with the nullptr from Fill(). Redraw itself resets m_estimate first, so it never hits that case, but SaveTo may. A test should check a few things. ShowEstimate should produce one bar per day with matching category labels. A table change should restore the bucket chart. Saving while an estimate is shown should render the estimate. An empty day list should not break the axis range.